The status report does not say when the client certificate runs out. A practice learns about it only when sending starts failing, and by then nothing can go out until a new certificate is ordered and imported. `status` should warn early enough to order a replacement in time, showing how many days are left and the end date. Once the certificate has run out, it should report a critical problem. A certificate that cannot be read should not be judged by the status report. Sending already explains why it cannot use such a certificate.

Today `ReadReport` fills `report.Directory` by calling a `std::function` that the caller passes in. `ReadStatus` passes a lambda that returns an empty string, so that path never looks at the module. Other callers probably pass something that yields `DirectorySummary(session)`. I now need a second thing from the module, the certificate's end date. Adding a second callback would make every caller supply two lambdas that always travel together. So I am replacing the callback with a small choice, `TModuleLook::Ask` or `TModuleLook::Skip`. With `Ask`, `ReadReport` fills both the directory summary and the certificate end itself. `ReadStatus` passes `Skip`, which keeps its present behaviour of not touching the module. Every other caller of `ReadReport` has to be changed to pass `Ask`, and I still need to look for them across the project.

The end date comes from `StoredCertificateNotAfter(session)`, which I take from the certificate-expiry header. I wrap that call in a try block that turns any `std::exception` into `std::nullopt`. A broken or missing certificate must not make the whole report fail. The reason it cannot be used is the sending side's job to explain. `TStatusReport` needs two new fields: an optional `CertificateNotAfter` and a `ReadAt` time. I set `ReadAt` from `host::Now()` when the report is read, on both paths. Recording the time in the report, rather than calling `Now()` inside `Verdict`, keeps `Verdict` a pure function of the report. That makes it testable with a fixed clock.

In `Verdict`, the number of days left comes from `DaysLeft(notAfter, ReadAt)`. If there is no end date, no certificate verdict is given at all. A negative count is critical, with the message "the client certificate ran out on <date>: nothing can be sent until a new one is imported". A count up to and including `CertificateWarningDays`, which is 30, adds the warning "the client certificate runs out in N days, on <date>". The date is the first ten characters of `host::FormatLocalDateTime`, which is probably the date part without the time.

The edges matter here. Day 0 is not negative, so a certificate that runs out today gives a warning saying 0 days, not a critical problem. Whether that is right depends on how `DaysLeft` rounds, and I should check that against its definition. The warning condition as written also holds for negative counts. An expired certificate therefore produces both the critical reason and a warning, so I should check how the two lists are combined in the final text. The end date is shown in local time. A test near midnight should use a fixed `ReadAt` so the result does not depend on the time zone.

The header has to change too. `TModuleLook` has to be declared, `ReadReport`'s signature has to change, and the two new fields have to be added to `TStatusReport`.

Tests should pin these down. With no end date, no certificate message appears. At exactly 30 days left there is a warning, and at 31 days there is none. At 0 days there is a warning only. One day past the end gives the critical reason with the formatted date. `ReadStatus` with `Skip` leaves `CertificateNotAfter` empty and `Directory` empty. With `Ask`, a certificate that throws while being read leaves `CertificateNotAfter` empty and the report is still returned.